Opening the stock detail dialog sometimes shows wrong or missing item details. When the item's picture fails to load, an error box appears. It seems that while that box is up, the stock table can move off the selected item's row, so the dialog then fills itself from the wrong row. The dialog should always show the item the user picked, whether or not its picture loads. Separately, this file still builds its own error messages and its own number formatting for the basket. It should use the shared session behaviour so it looks and acts like the rest of the app.

In StokAyrintiGoster, I open the dialog with Tstokayarinti::Ac and then call ResimYukle to load the picture before fillFromStockRow reads the current row of the page's table. If the picture load fails, an error box is shown. That box probably runs an event loop, and during it the table's cursor can move, say through a grid refresh or selection change. fillFromStockRow then reads whatever row the table is on, which may not be the item for stokno. The fix is to reorder. I fill from the stock row first, set resimAdresi, and only then load the picture. After that the dialog has its own copy of the data and no longer depends on where the table cursor sits. I'll leave a comment so nobody moves the picture load back up. The later SepeteEkle call still uses the table. SepeteEkle runs after the dialog closes, so whether it also needs the right row is worth checking separately.

The local showError builds a platform::MessageRequest by hand. The local formatFloats walks the fields and sets kAmountFormat on every Float column. Both copy helpers that session utilities already provide, or should provide: MesajGoster with session::MsgKind and MsgButton, and SayiBicimiAyarla for table number formats. I'll include session/Utilities.h, make showError a thin call to MesajGoster, and replace formatFloats in sepetiYenile with SayiBicimiAyarla. I need to confirm that SayiBicimiAyarla applies the same amount format to Float fields. Otherwise basket amounts will display differently.

For testing, the key case is a picture load that fails while something moves the table cursor. The dialog must still show the fields of the requested stokno. A second check: after the basket refreshes, its float columns show the amount format, and error messages still appear as error-kind boxes with only an OK button.